Links across have several faults. They can be stored to an item that no longer exists, which then keeps the other item from ever being deleted. Any engine failure, such as a full disk or a read-only file, is passed off as an ordinary refusal. DelinkDown trusts the parent shown in a possibly stale list, so it miscounts children. The header comments should state the real contracts.

The header is where callers learn what these calls promise, and today it promises less than the code is about to do. Right now DelinkDown takes the caller's oldParent and subtracts a child from it. If the list was built before a move, the shown parent can drop to -1 while the real parent keeps counting a child it has lost. I'm renaming the parameter to shownParent and stating plainly that the stored parent is the one acted on, so nobody relies on the argument. I'm keeping the argument rather than dropping it, since probably many call sites pass it and that churn buys nothing.

For LinkAcross, the comment now has to state three things. Both items must exist, and a missing item gets the same messages and results as a link down, with To checked first. The drop used is the first one from FindRepeatLink's that is free in both directions, so a stray one-way row doesn't cause a clash. Only a key clash comes back as LinkRefused; every other engine error is thrown. I'm also noting for CreateItem that the name is cut at a whole character and an empty Tel is stored as null, which the implementation probably needs to match; that still needs a look. Tests should pin down the missing-item results, the thrown errors, and the counts after a delink from a stale list.